When Extract (and SFX) is asked to work on a file that does not have the archive type's extension, the program checks that the chosen file exists. It then gives the tool, and on "Delete" removes, a different file: the chosen name with the archive type forced onto it. Picking ARCH.OLD with no ARCH.ZIP beside it hands the tool a missing archive instead of reporting it. The file that must exist should be the one that is extracted and the one that is deleted, on a host folder and on a floppy alike.

Today extract_archive calls select_file_by_mode with kMustExist on whatever name the user types. Only after that does it build the archive name with toolbox::with_extension(v.current_file, v.archive_type). The existence verdict therefore applies to ARCH.OLD, while run_tool gets ARCH.ZIP, and platform::delete_file removes ARCH.ZIP when the "Original" menu answers Delete. If ARCH.ZIP is absent, no "File does NOT exist" alert ever appears and the tool is pointed at nothing. If ARCH.ZIP is present, the check passes for a file that is never used. The check and its use have drifted apart.

A quick fix would be to test the forced name for existence after the selection and put up an alert there. That would duplicate judge_missing_file, and Retry could not return to the file dialog the way it does for every other missing file. I would rather have the selection itself apply the name transform before it judges existence. I plan to give select_file_by_mode an optional mapping, archive_of_type, which forces the archive type onto the chosen name. Then the Retry|Abort alert, the retry loop and v.current_file all refer to the forced name, and extract_archive can take v.current_file as the archive directly. The comment on archive_of_type should also cover a chosen directory, where path + "*.*" becomes path + "*.ZIP". I still need to check how the must-exist judgement treats a mask like that. While I am in this function I also want the Delete answer's number to come from the menu text rather than a bare constant. That means a menu_item_number helper in toolbox/alert_buttons.h, so the number cannot drift from "Original|_Delete|_Retain".

SFX shares extract_archive through the kActions table, so it picks up the same behaviour. That table is the one place I should check that nothing depends on the old name being left untransformed. Other callers of select_file_by_mode keep their behaviour as long as the new argument defaults to no mapping.

The edge cases the test has to cover are these. With no ARCH.ZIP, choosing ARCH.OLD must raise the missing-file alert. Esc must give up without running the tool. Enter (Retry) must let the user pick DATA.ZIP, which is then extracted and, on Delete, deleted. With ARCH.ZIP present there must be no alert, pkunzip gets ARCH.ZIP, and Delete removes it while Retain keeps it. In every case ARCH.OLD must survive untouched, and DATA.ZIP must go only when it was the archive handed over after a retry.

I want the same cases on the host folder C:\IN and on the floppy A:. Drive letters reach files in different ways, and a deletion on a FAT image can leave it damaged. For the floppy I'll seed the files with mcopy_in, read them back with mdir_names and mtype, and finish with fsck_problems expecting an empty string. The destination is C:\OUT on the host and the floppy's root otherwise.

The test should pin down the exact exec line, "c:\tools\pkunzip.exe -d " followed by the directory, the archive name and the destination, or no exec when nothing ran. It should check the alert record with its answer index, 0 for Esc and 1 for Retry, and no alert when ARCH.ZIP exists. It should also check each file's contents afterwards. That ties the file that was checked, the file the tool received and the file that was deleted to one name.